When two deleted files on an ext volume used the same inode one after the other, recovery should restore only the later file. Nothing of the earlier file should appear in the listing, in the recovered-file count, or in the `recover` output folder. It should never show up at its old path holding someone else's data. Files under a directory that resolves to something other than a real entry should also stay reachable, not be lost. The ext4 journal fixture's manifest marks such earlier files with a `superseded` flag, and the volume and CLI tests should check this behaviour.

The journal-volume tests walk every deleted file in the manifest. Each one must be listed exactly once and saved whole or as damaged, and the undelete count must equal the size of the deleted list. The live-versus-deleted test also puts every deleted path into its set of expected claims. That only works if no deleted inode was ever reused by another deleted file. Once the fixture covers a reused inode, the earlier owner cannot truthfully come back: the inode now describes the later file. The tests need to say so, and the undelete code needs to handle what follows from it.

In `ExtUndelete::run`, the parent resolver looks up `owner - 1` in `recovered_`. If it finds a recovered inode that is not a directory, it returns -1 at once. When a directory's inode was taken over by a later regular file, this sends the directory's children to orphans, even when `ghostOf` or the parser's own live folder entry could still place them. I will only take the early return when the recovered inode really is a directory. Otherwise the lookup continues to `ghostOf` and to `p_.entry`. After the loop-breaking pass, a parent key can also point at something that is neither an entry in `p_` nor in `recovered_`. Children of such a key would be unreachable, so I reset them to -1. This runs before the `needOrphans` check, so those children land in the orphans folder instead of disappearing.

In the tests, each superseded entry must be absent from the listing and skipped from the per-file checks. I count these entries separately and subtract the count from the expected `recoveredFiles`. This replaces the unused `damaged` counter. In the claims test, superseded paths are left out of the deleted set. Otherwise the check that nothing beyond the deleted files is claimed would expect a path that should not exist.

The CLI recover test needs the same treatment. It should assert that the superseded path does not exist in the output and take those entries out of the expected saved total. The damaged total stays the overwritten count. The manifest reads `superseded` with `get<bool>()` on every deleted entry, so the fixture's JSON probably needs the flag on each one, set to false where it does not apply.